The asset-serving code carries its own private helpers for two jobs the project already does elsewhere: turning a decoded request path into valid UTF-8 with replacement characters, and matching ASCII text without regard to case when it sniffs a body's content type. These copies can quietly drift from the shared behaviour and must be maintained twice. I want asset serving to rely on the project's common text and ASCII utilities instead. Request paths must decode exactly as they do now, and HTML sniffing must still accept any letter case.

Right now `serve_asset` percent-decodes the request and passes the bytes to a file-local `utf8_lossy`. That function keeps well-formed UTF-8 and writes one U+FFFD for each maximal ill-formed subsequence. It handles the tight second-byte ranges after E0, ED, F0 and F4, and it rejects C0, C1 and F5 and above as lead bytes. Separately, `type_from_bytes` defines a `starts_with_nocase` lambda. It returns false when the text is shorter than the prefix, then lowercases each text character from A to Z and compares it with the prefix. This works only because every prefix passed in, "<!doctype html" and "<html", is already lowercase. Both routines are general-purpose logic that does not belong in this file.

The cleaner fix is to call `framework::utf8_lossy` from framework/text.hpp and `windows::ascii_iequal` from windows/ascii.hpp, dropping the local copies. I could instead keep the lambda and simply tidy it, but an ASCII comparison helper already fits the job. Writing it as `ascii_iequal(text.substr(0, prefix.size()), prefix)` keeps the short-input case correct, because `substr` clamps the length. A text shorter than the prefix therefore yields a shorter view, and an equality check should then fail on length. I still need to confirm that `ascii_iequal` compares lengths rather than only a common prefix. I also need to confirm that it folds only ASCII letters, so bytes above 0x7F never match by accident.

Behaviour has to stay identical. The main risk is that the shared `utf8_lossy` follows a different replacement policy, for example one U+FFFD per bad byte instead of per maximal subsequence. That would change the lookup keys for odd paths. I need to check that it uses the same rule. After the switch, this file probably no longer needs every include it had only for the removed helper, so I will check those. Any other places that copied either helper would be worth folding in too, but that is a separate review.

Tests should fix the results both ways. For paths, a percent-encoded truncated sequence such as a lone E2 82 should become a single U+FFFD, as should a stray continuation byte. An encoded ED A0 80 should follow the maximal-subsequence rule, and valid multibyte names must survive unchanged. For sniffing, "<!DOCTYPE HTML" and "<HtMl" must yield text/html, including after the leading bytes that `type_from_bytes` skips. A body shorter than the prefix, such as "<ht", must not be classified as HTML.